When a host first reads the parameters, the values it gets are not quite the ones the synth engine starts from. The engine keeps its start values in single precision. It also takes some start values from the user's saved settings, and the controller does not read those. The controller also ignores the component state the host hands it. So a host that writes back what it was shown nudges the engine, and automation lanes and generic editors show stale values. The controller should report exactly the engine's values at start-up, after a state load and after a processor update, and tell the host to re-read them.

Right now `buildParameters` calls `setNormalized(def.initialValue)` with the table's double, for example 0.054688 for id 3. The engine holds that same start value as a float. A host that reads 0.054688 from the controller and sends it back therefore hands the engine a slightly different number. `readSettings` only picks up the editor size and "midiassign". The engine reads the per-parameter settings such as slidetime, triggerosc, slideprob, waveprob and accentprob, so the controller's view drifts from the engine's as soon as a user has saved any of them. Id 117 (rev1wet) also starts at its 0.2 default in the table, while the engine's SYNTHVERB wet level starts at 0.6. So the table needs a 0.6 start value there.

I'll round every start value through float before setting it, and loop over `tvk3::kParamSettings` with the same `readUnitSetting` the engine uses. That way both sides agree by construction, and the controller does not keep its own parser. I considered changing the table's literals so they are already exact floats. That would be fragile, and it would not cover the settings-driven values. I skip `kParamMidiAssign` in that loop because it already has its own restart-free path further down. Values that are not finite, or not exactly one double, have to be dropped, and out-of-range ones clamped. A test should write 7.0, NaN and a 4-byte value and expect 1.0, 0.0 and the untouched 0.32. It should then build a `TarvexSynth` and compare `float(getParamNormalized(id))` with `engine.params[id]` for each of those ids.

Even correct start values are useless if the host never asks for them after they differ from the defaults. I'll override `setComponentHandler` so that a new, non-null handler gets one `kParamValuesChanged` restart. Setting the same handler again, or setting nullptr, must not ask again. The test should check that the old handler stays silent.

`setComponentState` is where the host passes the processor's chunk. I'll read the whole stream from position 0, whatever its current position, in 64 KiB pieces. Anything over a 16 MiB cap is refused, matching what the processor refuses. I'll parse the chunk through the state-chunk reader. Ids from `kParamRecordPattern` to `kParamPitchBend`, plus `kParamMidiAssign`, stay as they are, because a load does not touch them in the engine. Every other value goes through a `takeProcessorValue` helper, and then `announceNewValues` asks for one re-read. A null stream, an out-of-range parameter count or a truncated pattern block must return kResultFalse, change no value and raise no restart. The test should build a chunk from a real engine with cutoff, waveform2, groove and MIDI assign set, and seek the stream to its end before passing it in. It should then expect the float-rounded values, MIDI assign still 0, NbStep at 15/64 for a 16-step pattern, and exactly one `kParamValuesChanged`.

The processor's update message, the one that carries 136 doubles, has the same issue. After a full update the host should re-read once. So `UpdateControllerParamsSetsEveryParameter` now expects `kMidiCCAssignmentChanged` for id 40, followed by one `kParamValuesChanged`, instead of a count of one.

Elsewhere, the existing expectation for id 3 in this fixture, and those for ids 3, 6 and 7 in the end-to-end host test, become exact comparisons with the float-rounded doubles. The param-table test needs 117 in its set of ids whose start value differs from the default. The header gets the new override and the two private helpers. The RegistrySettings test keeps asserting an empty restart list, since settings are applied straight to the parameter objects during initialisation.